Several benchmark fixtures each write their own ESRI ASCII grid files by hand: the same six header lines, a row-by-row cell loop, then registering the grid with the state. The copies can drift apart, and a change to the grid format would have to be made in each one. The fixtures should share one way of producing a test grid while each keeps its own cell values.

Today makeGrids writes five files, map1.asc to map5.asc. Each is n by n cells with a corner at 0 0, cell size 10 and NODATA -9999. Every cell is a value from a seeded mt19937 printed as v/100 "." v%100. The function writes the file with rtl::TextWriter and then calls untmain::addGrid under a testsupport::Quiet. makeRegressionData in benchdata repeats that whole block with different cell text. I'm putting the shared part into benchdata as a template, addBenchGrid. It takes the name, cols, rows and a cell(row, col) callable that returns the cell text, and it owns the Quiet. A callable fits better than a prebuilt vector of values, because regression data has to record each float as it is drawn. It also keeps the draw order the same, since cells are asked for in row order.

The output has to stay byte-for-byte the same. The header lines, the trailing space after each cell and the order of gen calls must not change, or the .out reports would shift. makeGrids passes n for both cols and rows, so the square shape is kept. A good test is to regenerate the existing fixture files and compare them with the current ones. The file holding makeGrids also probably needs to include the benchdata header.